The stream-configuration key names and the audio-config record layout are spelled out separately in several places in the video stream consumer. Keys like the audio codec ID, sample rate and frame size are string literals here, private constants in the audio render and literals again in the reconfiguration path. The 8-byte audio client setting is decoded by hand with memcpy and ntohl/ntohs. A typo or layout drift in any one copy would silently break the producer/consumer handshake. I want one shared definition of the keys and the wire records used everywhere, with no change to what goes over the wire.

Today GetAudioConfig reads an 8-byte record from m_AudioConfigStream into a raw unsigned char buffer. It copies a 4-byte rate and two 2-byte fields out with memcpy and converts them with ntohl and ntohs into sampleRate, bitRate and frameSize. PublishStreamConfig builds the video and audio dictionaries with inline "PM_VS_CONFIG_..." literals. The same names are typed again elsewhere: VSAudioRender keeps its own kAudioCodecID, kSampleRate, kFrameSize, kChannels, kBitRate and kDropAudio, and the reconfiguration code has kVideoCodecId plus more literals. Nothing ties these copies together. The only reason they agree is that nobody has mistyped one yet.

I'll take the keys from one common header and make every consumer file use it. For the record I'll use the shared wire reader, so the offsets and byte order live in one place next to the rest of the media wire definitions. I could keep the literals and just collect them into a local namespace per file, the way VSAudioRender already does. That only moves the duplication around. The producer side needs the same names, so the definitions belong in the common directory. With the reader in place, this file no longer needs arpa/inet.h or cstring.

The decode has to stay byte-for-byte compatible. The old code treats the 8 bytes as network order: rate at offset 0, bits at offset 4, frame at offset 6. Before I switch to VSReadAudioClientSetting, I need to confirm it reads the same offsets big-endian. I also need to confirm the record-size constant is 8, because the buffer and the SyncReadAll length both depend on it. The struct field names are SamplesPerSec, BitsPerSample and FrameRate. Mapping FrameRate onto *frameSize is what the third field meant before, even though the name reads oddly. The early-return paths on a missing stream or a failed read keep their current behaviour.

The pace-control writes in the pipeline file currently hand &word straight to SyncWriteAll, which puts host byte order on the wire. I'll route them through one helper that writes little-endian explicitly and returns SR_ERROR for a null stream. That matches the old ternary exactly. On little-endian hosts the bytes are unchanged. The pace constants switch to the shared VS_PACE_* names. The "next" word becomes VS_PACE_NOTHING, and I must check it carries the same value the producer expects. The outer dictionary keys, "PM_VS_VideoStreamConfig" and "PM_VS_AudioStreamConfig", stay literal in this pass.

The other files change alongside this one. VSAudioRender drops its private key copies and uses the shared names in ReadConfig, IsCurrentConfig, CanAdoptConfig and AdoptConfig. The reconfiguration code uses the shared keys in execOnVideoConfigChanged and execOnAudioConfigChanged. Each shared string must be identical to the literal it replaces. Note "PM_VS_CONFIG_Audio_BitRate" carrying bitsPerSample, and the "Audio_" infix on some keys but not on AudioCodecID. A silent mismatch there would make VSConfigUnsigned fall back without any error.

A test should feed a known 8-byte big-endian record through the reader and check the three values, including ones with high bits set. Another should check that PublishStreamConfig produces dictionaries whose keys equal the historical strings exactly. A third should pin the pace helper's output bytes for VS_PACE_FIRST and a scale word, plus its SR_ERROR result for a null stream.